The token offers no way to derive a shared secret from an EC key pair, so applications cannot run ECDH. It also cannot copy objects or change their attributes. Add key derivation, plus object copy and attribute changes, so that callers can agree keys with a peer through this token.

This header is the module's internal interface. It declares session and object helpers and the token-key functions, but nothing from st_crypt_ops.cpp that another source file can reuse. The new derive code probably lives in its own file, st_derive.cpp. That code needs three things the crypto operations file already works out privately. First, it needs the curve size behind a CKA_EC_PARAMS value. Second, it needs the public point of an EC private key, taken from the key itself or from the public key that shares its CKA_ID. Third, it needs to know whether a mechanism is in the list for a given use flag. I'd rather expose these three here than copy the parsing and lookup into the new file, where the two copies could drift apart.

An unknown curve gives 0 bits, so callers must treat 0 as "not offered". The point lookup returns a vector, and I still need to check what an empty result means for the callers. Tests should cover derive on each supported curve and reject a peer point that is not on the curve. They should also check that a mechanism is refused for a flag it lacks.